The office page lists every upload ever received on one page, so it grows without limit as the history gets longer. Staff cannot narrow it to a day, a customer or a route. Order items also show an empty entered value and a zero count instead of saying they were ordered.

The uploads page should show one page at a time, newest first, with a link to older uploads. It should take `day`, `customer` and `route` filters and reject a malformed day with a 400.

There should also be a pick list at `/picklist?day=…&route=…`. It should say what to pack per customer, department and product, then give totals across customers. It must print cleanly to PDF and say "Nothing to pack" when the day has nothing.

Today the handler for `/` loads every upload with `LoadReceived` and passes the whole vector to `RenderPage`. That function writes a lead line with the count and then one section per upload. Both the read and the page grow with the history. With a few years of daily counts, every office request pulls and renders all of them. Nothing in the request narrows the work, because the handler ignores query arguments entirely.

I want each page to read a bounded part of the history. Loading everything and slicing it in the renderer would keep the cost I am trying to remove. So the selection belongs in the query: a filter parsed from the arguments, a load that returns one page of uploads, and a render that also writes a "next" link carrying the filter forward.

The section for a single upload becomes its own function. The uploads page and the unit test can then both use it. `RenderPage` takes the loaded page and the filter instead of a vector. While in that code, I will show order items by what was ordered, and show times in local time. That is why the browser expectation for product 104 changes to "ordered" with an empty count.

The pick list is a second route on the same handler. The server should accept `/picklist` alongside `/` and hand the URL to `Page`, which reads the GET arguments into a map. A non-empty day that does not parse is answered with a 400 and a short text, and the uploads filter does the same for a bad `day`.

The packing rules are the important part. Count items are packed up to their PAR level, and order items as ordered. Anything already full gets no row, and a negative order such as the -5 in the fixture should not appear either. Uploads the office rejected are skipped. Customers come first, then a totals section that adds the same product code across customers. For print, the stylesheet hides the nav, filter form, decide buttons and pager, drops borders, starts the totals on a new page, and keeps rows from splitting.

The tests should pin these behaviours down.

For paging, I add 1,200 more uploads of the hospital with a recursive insert, one count date a day, copying upload 1's lines. The newest page must have exactly the per-page number of sections and include upload 1201. I then follow the `rel="next"` link, unescaping `&amp;` first. The second page must hold upload 1151, not 1201, and be full as well.

The filters get a small table of queries with expected section counts:
- a day with one upload
- a customer with none
- a route plus a day from the generated history
- a customer and route that do not match together

A `day=tomorrow` must give 400.

For the pick list, I put the care home on route R7 and post a hospital count the office then rejects. Its changed quantity must not reach the list. I also post a care home count that includes an order item. The checks are:
- the hospital appears before the care home, which appears before the totals
- per-customer quantities are 28, 80 and 4 for the hospital, and 20 and 6 for the care home
- there is no row for the full PC-W
- bed sheets total 48
- the totals have five rows

Printing with Chromium must produce a file starting with `%PDF`. Another day must say "Nothing to pack", and a malformed day must give 400.